In the add-interest window, the two command buttons do not sit cleanly inside Frame1. They can reach into the frame's border instead of staying inside its inner area. They should sit side by side below the text boxes, fully inside the frame's borders, so the window looks framed like the others. The test should catch any regression.

The frmAddInterest constructor puts Command1 and Command2 into the frame's field column through common::tabs::commandRow(Frame1, ...). That helper builds a separate row widget, and it probably brings its own placement or margins. As a result, the buttons are not constrained by the contents margins of the frame's layout. Besides ancestry, the test in TheInterestWindowOnlyCloses only checks that each button lies within Frame1->rect(). That check passes even when a button overlaps the frame's border, so it misses the problem. I'll drop commandRow here and put the two buttons in a plain horizontal layout nested in the existing fields layout. That keeps them side by side and lets the frame's own layout margins govern them. Other callers of commandRow probably still need it, so I leave the helper alone.

The test then needs a stricter bound. It should check that each button's rectangle, mapped into Frame1, lies within Frame1->layout()->contentsRect(), meaning inside the layout's margins. The test file has to include QLayout for this. I'll attach a short failure message saying the button should be within the frame's borders. The other assertions stay as they are: the window size, the ancestry check and the caption check.